When a disk is unmounted after items on it are listed, moving them to the Trash, deleting them or putting them back reports them as already gone. They are still on the disk, so the user is misled. The item should be reported as left behind, with a message saying its disk isn't mounted any more.

Right now `unreached` treats a missing folder on the way as `alreadyGone`. The callers do the same: `trashMove`, `removeHeld` and `putBackItem` all return `alreadyGone` when the item's name holds nothing. Once a disk is unmounted, its mount point is still there as an empty folder on the parent device. Either the item's name is missing inside that folder, or a folder above the item is missing. Both cases look exactly like a deletion. The listed identity carries the device the item lived on, so I can tell the two cases apart. If the folder where the path now ends has a different device than the listed item, the disk went away and the item stayed.

I'll give `unreached` an optional listed identity, defaulting to none so that existing callers keep their behaviour. I'll also add `notFound`, which covers both the unheld case and the empty-name case. Each of the three callers then routes through it, and that needs a new `Why::unmounted`. `putBackItem` has to reach the item before the `isInTrash` guard, because the unmount also removes that Trash from the current Trash folders. Tests should pin down several cases: an item on an unmounted disk is left with "its disk isn't mounted any more", a truly deleted item is still `alreadyGone`, and no listed identity means `alreadyGone`.